The same fsync helper is copied into several core files: the project data, the working-folder mark, the MP4 rewrite and the save/open manager. The copies have already drifted in name and signature. I want one shared helper so every place makes data durable the same way.

Every copy opens the path with O_RDONLY | O_CLOEXEC, calls fsync, closes it, and returns false if the open or the sync fails. The copies in projectdata and workingfoldermark are both named syncToDisk, in anonymous namespaces. In mp4rewrite the same body is called syncFile, and it syncs the temporary file before std::rename. saveopenmanager's version takes an extra `folder` flag that adds O_DIRECTORY. It uses that to sync the packed tmp file, and after replacing, the parent folder of the path.

I'll move one path-only syncToDisk into a platform header and include it in all four files. The folder flag can go, because a plain O_RDONLY open works on directories too. O_DIRECTORY only adds a check that the path is a directory, and the one folder caller passes absolutePath(), which is always a folder. I still need to check whether fcntl.h and unistd.h are used for anything else in these files before I drop them. A test should show that syncing an existing file and an existing folder returns true, and that syncing a missing path returns false.